Today an operating point run inside a batch or sweep can build a wake influence matrix that differs by rounding from the one a single-point solve builds. Batches and sweeps should reproduce single points exactly, bit for bit. The per-contour state should also carry only one copy of the airfoil part.

PreparedContour currently holds two matrices. One is airfoil_sources, the right-hand sides of the airfoil columns. The other is airfoil_block, their solved n×n block. refresh_influence_matrix takes a from_block flag. Cold solves pass false and rebuild through mass_defect_matrix_with_wake from the sources, solving the airfoil columns together with the wake columns. Warm restarts use the block and solve only the wake columns. The two paths differ by the rounding of the separate solve, so a batch point does not match a single point exactly. The existing test only checks this to within 1e-12 relative.

The fix is to make the from-block path the only path. That requires mass_defect_matrix_with_wake, on its own side, to also solve the airfoil columns by themselves. Then the block route gives the same result bit for bit.

With that in place I can drop airfoil_sources from the struct and keep only airfoil_block. prepare_contour solves airfoil_mass_sources once, into a temporary. The with_wake helper takes the block by reference. It keeps the shape check and returns the block directly when there is no wake.

The test should assert exact equality of the two matrices instead of the tolerance check.